ttylines only prints aligned columns meant for a person. Every odd byte in an ID or action is turned into '?', a commented-out entry is only marked by a '#' glued to its action, and a missing value becomes "-". A program that wants the line table cannot get the exact values back. Add a `-J` option that prints one JSON document instead. It must stay valid JSON whatever bytes /etc/inittab holds, and it must give the commented state, device, login and callout as real values or null. Unknown option letters should still get the usual "ignored" message.

Today `main` hands ttylines `argv + 1` untouched, so ttylines reads no options at all. `read_options` sits in the anonymous namespace and knows only `v` and `m`. Inside the lister a row is a `std::vector<std::string>`. It is already turned into display words when it is built: `table_rows` pushes the ID and action through `one_word`, which turns any byte at or below space, or 0x7f, into '?', and it puts a '#' in front of the action of a commented entry. The raw values are gone by the time anything prints, so a JSON writer has nothing faithful to work from.

I'll make `row` a struct holding the raw fields: line, id, action, a `commented` bool, optional device ("major,minor") and login, and a numeric callout pid where 0 means none. Rendering happens at output time. Columns still go through `one_word`. JSON goes through a `json_string` that writes every byte outside 0x20..0x7e, plus '"' and '\', as \u00XX. I don't use UTF-8 validation or short escapes like \n. This way each byte maps to one code point and the document parses no matter what the table contains. The result is plain ASCII, so it is also harmless on a terminal. Absent optionals become null. For options, `read_options` becomes public and takes the `program`. `J` sets `json_output` only for ttylines, and `v` applies only to the other programs. `m` stays a silent no-op for them, while ttylines reports it as unknown. `main` passes `argv + first` and the flag to `list_lines`. That declaration, and the places that build column rows, still need updating to match.

Edge cases the test should cover: an ID holding a quote, a backslash, 0x01 and 0xff. A line with both a comment-only entry and a commented-out entry, where only the first commented-out entry names the line. A login on a line with no active entry. An unknown letter in the same group as `J`.

The test pins the exact output: the "Unknown option ignored: x\r\n" message, then the JSON with `\u0022`, `\u005c`, `\u0001`, `\u00ff`, false/true, "4,64" and nulls. It also pipes the JSON through python3's json module and checks the decoded tuples. Finally, on Debian's stock table (skipped when it is not fetched), it checks that rows come in table order, tty1 before ttyS0, and that the commented T0 entry is flagged.